Looking up a field by name in a ClientDataSet scans every field and does a case-insensitive compare against each one. Datasets with many fields, looked up by name for every record, pay that cost over and over. Name lookup should be fast and should still match exactly as before. That means Unicode case folding as QString compares it, the first of two same-folded names winning, and correct results after fields are added, cleared, renamed through fieldDef, or the dataset is copied.

Today fieldIndex walks DataStore::fields and returns the first index whose name compares equal with Qt::CaseInsensitive. I want a hash map from name to position kept in the shared DataStore. It is built lazily on the first lookup and marked stale with a flag, so clones sharing the store share the index too. The map's equality has to be exactly QString::compare with Qt::CaseInsensitive. The hash must fold the same way, otherwise names that compare equal land in different buckets. So the hash folds ASCII A–Z cheaply and runs everything else through QChar::toCaseFolded. Surrogate pairs are joined into one code point first, so that characters like U+10400 and U+10428 hash alike. Building the map with try_emplace keeps the first field of a duplicate name, which matches the old loop.

Keeping the map current is the main risk. addField can append straight into a valid map. clearFields has to invalidate it. fieldDef hands out a writable FieldDef whose name the caller may change, so it has to invalidate as well. Anything else that rewrites `fields` probably needs a look too. The test should compare against a reference loop on tricky inputs: ß versus SS and ẞ, the Kelvin sign, İ, supplementary letters, near misses, and the empty string. It should also check that lookups stay right after adding a field post-lookup, a rename, a copy, and clearFields.